The main window shows the pressure and temperature readings and their unit options, but the operator's controls do nothing yet. The single and continuous read buttons, the device and data reset buttons and the maker's logo need to work so the receiver can be operated from the window.

Right now frmMain wires up only the unit option buttons through connectUnitOptions, and it configures tmrContinuous as a precise timer with an interval of 0. Nothing reacts to the Single, Continuous, device reset and data reset buttons or to the Quillon logo. I'll add handlers for each, in the same Click-style naming the unit handlers use, and hook them up from a new connectOperatorControls call in the constructor, right after connectUnitOptions. Continuous polling needs a real period, so I'll declare a 5000 ms PollingPeriod with std::chrono and set it on the timer when polling starts, instead of keeping the bare zero interval.

The two reset buttons each send one command byte to the receiver, so they should share a single sendServiceCommand(std::uint8_t) helper instead of two copies of the HID write. imgQuillon_Click takes the keyboard modifiers, so a modified click can act differently from a plain one. The exact behaviour of each modifier combination still needs to be decided.

The Continuous button probably toggles the timer. A test should check that starting it uses PollingPeriod, that a second press stops it, and that each reset sends exactly one command.